When a save through the atomic file writer is cut off part-way (power loss, a killed process, TerminateProcess), its temporary file ("<target>.tmp<pid>-<counter>") stays next to the target for good. Each crash adds another, so settings folders slowly fill with half-written copies that nobody cleans up. New writers of a target should tidy away what earlier, now-dead writers of that same target left. They must never touch a file that a living writer in any process is still filling, nor anything that does not follow the writer's own naming pattern.

Today the Windows writer builds its temporary name from the target plus ".tmp", the process id in lowercase hex, a dash and a counter from temporaryCounter, also in hex. It creates the file with CREATE_NEW and a share mode that lets others read but not rename or delete. Commit renames it over the target, and Discard or the destructor removes it. Nothing covers the case where the process dies between creation and either of those, so the file is orphaned forever.

I want a static RemoveLeftovers(target) that the constructor calls before it creates its own temporary file. Callers can also call it directly, and it returns how many files it deleted. Cleaning up at construction time is the natural point, because the next save of the same target is exactly when the old debris becomes visible. I would rather not scan whole folders at startup: only names derived from this target count, which keeps the operation cheap and narrowly scoped. The ".tmp" infix moves into one constant shared by the snprintf and the scan, so the two cannot drift apart.

The scan uses FindFirstFileA with the target plus ".tmp*". The wildcard is loose: it can match through 8.3 short names and is case-insensitive. So every hit is checked again. The name must start byte for byte with the target's own name plus ".tmp", and the rest must parse strictly as lowercase hex, a dash, lowercase hex, then the end of the name. Each number needs between one and eight digits, which is what the snprintf with %lx and %x produces for a DWORD process id and an unsigned counter. Directories and reparse points are skipped. To build the path for DeleteFileA, I cut the target at its last backslash, slash or colon and prepend that folder to the found name.

The key question is whether the writer is still alive. My own process id always counts as running. For any other id, OpenProcess with SYNCHRONIZE either gives me a handle, which I wait on with a zero timeout (WAIT_TIMEOUT means it is running), or it fails. In that case ERROR_ACCESS_DENIED means the process exists and any other error means it is gone. A reused process id makes a dead writer look alive, but then the file is only kept until a later try, which is the harmless direction. As a second guard, DeleteFileA fails on a file still held open by a writer whose handle shares no deletion, so even a misjudgement cannot pull a live temporary file away. Failures are silent by design.

Alongside this I add OpenPlainFileForReading to the header and switch ReadWholeFile to it, so that a named pipe or device cannot block a whole-file read. On Windows it can stay a plain fopen with "rb": pipes and devices are reached through names of their own, not through a path in a folder. The header comments need to describe the leftover cleanup and the new function.

Tests should pin down the following. A file named for this target with a dead process id is removed and counted. One carrying the current process id stays. Names that do not fit the pattern all stay: uppercase hex, a trailing extra character, a missing dash, more than eight digits, another target's prefix. A directory with a matching name stays. An empty target returns zero. Constructing a writer cleans up a dead leftover before writing its own file.